Reading a document first splits the whole text into a vector of every non-blank line before any parsing begins. For large inputs that is an extra allocation and a full pass over the text that the parser does not need, since it only ever moves forward through the lines. The reader should take lines one at a time as it goes, without building a table of them. Tabs must still be refused before parsing, and empty documents and error line numbers must behave as they do now.

Today ParseState holds a span of prepared SourceLines and a next_line index. read_block_scalar works by index. It scans forward from next_line while each line's indent is above the threshold, tracking the least indent and the total size. It then sets next_line past the block and makes a second pass over the same index range to copy each line into arena text, padding with spaces beyond the least indent and joining lines with line feeds. Once the lines come from a forward-only cursor, there is no table to index back into, so the second pass needs another way to reach the block's lines.

The cursor is a small value holding the current line and a position in the text, so I can copy it before the measuring loop and walk that copy again. The first pass advances state.lines itself, so the state ends up past the block just as next_line did, and I count the lines instead of subtracting indices. I don't store the lines in a scratch vector, because that would bring back the allocation this work removes. Re-splitting the same lines is cheap.

Edge cases: if no line is deeper than the threshold, the count is zero and I return an empty view before allocating anything. In the second pass every peek is non-null because it revisits exactly the count lines already seen. Tests should pin down that a block's text is the same as before for mixed indents, single-line blocks and blocks that run to the end of the input, and that parsing resumes on the first shallower line. The other users of next_line and the read_document setup also have to switch to the cursor.